Saving over a file has two faults. If the user deletes the old file while its replacement is still being written, which is easy during a render that takes minutes, the save fails instead of putting the new file in place. Extended attributes also need a clear rule when one cannot be set on the new file. One refused for lack of rights or support should be dropped and the file still saved. One that fails for lack of space, quota or size should fail the save, leaving the old file and its attributes untouched and no partial file behind.

Today copyExtendedAttributes lists the attributes of the file being replaced and gives up on any error other than ENOTSUP. When the old file has been unlinked during a long write, the listing probably fails with ENOENT, so the whole commit fails even though the new bytes are complete. A missing original simply has nothing to carry over, so the new file is just a new file. I will add ENOENT to the errors that mean "no attributes" and say why in a comment. I still need to check whether a file removed between the listing and the reading of each value is handled too, because that window reaches past the listing.

The second need is a policy for each attribute. A process without privilege cannot set every name, and some file systems reject some namespaces. Failing a save for those would make saving impossible in ordinary setups, so EPERM and ENOTSUP should drop that one attribute and go on. Ignoring every failure would be wrong the other way: ENOSPC, EDQUOT or E2BIG means the attribute data cannot fit, and quietly losing it is worse than a failed save that leaves the old file whole. So the save fails for those, and the temporary file must be cleaned up. How far the per-attribute handling already matches this in the writer code needs a look. The tests will show it either way.

To test this, the in-test fsetxattr hook has to change. At present it refuses only system.posix_acl_access, only with ENOTSUP, and only while the gRefuseAccessLists flag is set. The access test also resets that flag by hand after the write. I will make the hook refuse any one name with any errno, through a small Refusal object that sets the name and error and clears the name when it goes out of scope. Scoping matters because ASSERT_TRUE returns early from the test, and a hand reset would then be skipped, leaving later writes refused. The name sits in an atomic pointer and is stored after the error, so the hook never sees a name paired with a stale error. The existing access-list test moves to this object with cAccess and ENOTSUP, which keeps its behaviour. The file's opening comment becomes general rather than about the access list alone.

One new test covers the removed original. It creates a ReplacingFile, writes "new bytes", unlinks the target, and then expects commit to succeed and the target to read back the new content. It needs nothing from attribute support, since the whole point is that nothing is there to list.

A second test skips when attributesUnsupported says the probe directory cannot hold attributes. Otherwise it runs every writer in cWriters against cases where user.origin is refused with EPERM, ENOTSUP, ENOSPC and EDQUOT, and user.tag is refused with E2BIG. Each case starts from a file holding "old" with user.origin set to "take 3" and user.tag set to "drums". The test pins down four things: the write result equals the expected saved flag; the content is still "old" exactly when the save is refused; user.origin is missing only when the save succeeded and it was the refused name, and otherwise still reads "take 3"; user.tag always reads "drums". Putting E2BIG on the second name makes sure a failure partway through still leaves the old file with all its attributes.

Finally, the test counts the directory entries with std::filesystem::directory_iterator and expects exactly one, so no temporary file survives either outcome. That needs the filesystem header included.